When the reported divergence falls inside frames of a capture that is not cut, the report still says "captura cortada em", which is misleading. The message should state that the capture was cut only when it really was. Otherwise it should say that the frames are damaged, keeping the same stream marker and byte range.

CorteNosQuadros first returns an empty string when the capture is cut (quadros->Cortada()) and the byte lies at or beyond quadros->Tamanho(fluxo). It then asks quadros->Bytes for the range covering the byte and returns nullopt if there is none. Otherwise it always builds "captura cortada em", followed by '\x01' or '\x02' for the stream and ", bytes X a Y". That last branch is also reached when Cortada() is false. In that case the mismatch sits in whole frames, probably because the stream's last block decoded to bytes other than the printer's. Calling that a cut capture points the reader at the wrong cause.

I will keep the function's shape and return contract, and only pick the prefix from Cortada(). The stream marker and range formatting stay the same. I considered returning nullopt when the capture isn't cut. That would drop a useful byte range, and callers probably treat nullopt as "not explained by frames", so I won't do it. Callers that match on the old prefix still need a look. Tests should check that a cut capture with the byte inside frames keeps the old text. They should also check that an uncut capture gets the damaged-frames text with the correct marker and range.